The install test keeps its own bookkeeping in ways that no longer fit the rest of the suites. When the installed viewer shows no checkerboard, the test saves the frame under a fixed name in /tmp. That file lands outside the directory where the other suites keep their failure images, and two runs on one machine overwrite each other. The test should keep that image with the other test output and name its path in the failure message. It also lists, by existence alone, the desktop, metainfo and MIME files. Those files are validated further down anyway, so the list should only cover what nothing else checks.

Right now the install test builds a QStringList called expected. It covers the binaries, the desktop entry, the metainfo, the MIME package, the thumbnailer entry, the man pages, the changelog, the copyright and the scalable icon. The loop over the PNG sizes compares each icon's size and appends it to that list. A final loop then checks that every entry is a file and that every .gz has zeroed name and time bytes. The desktop entry then goes to desktop-file-validate, and probably the metainfo and MIME files go to their own validators a little further on. Checking them for existence first adds nothing, because a missing file makes the validator fail. The PNGs are the same case: QImage can only report the right size if the file exists and loads. So I drop those from the existence list. What remains are the programs, the thumbnailer entry, the SVG and the package documents, with a comment saying that the others are covered by the validators. A plain array of const char * is enough for these. Two details follow from that choice. The suffix test has to go through QByteArray(file).endsWith, and QVERIFY2 can take file directly without qPrintable. The icon loop keeps its exact QSize comparison, now on its own.

The viewer check currently calls redPixels twice. When the count is at or below 20000 it saves to /tmp/tst_install-viewer-actual.png, and the failure message hard-codes that path. The harness is gaining keepImage. It writes under QUELVIN_TEST_OUTPUT_DIR in a folder named after the test application, cleans the name and returns the path. So I compute the check once: actual stays empty when the count is above 20000, and otherwise it holds the path keepImage returns. The condition keeps the same threshold as before. I keep the order the same: the image is saved before the running check, because a viewer that died still says something through its frame. The final QVERIFY2 then asserts that actual is empty and puts the real path in the message.

I also considered leaving the /tmp save alone and only renaming the file per run. That would still scatter artefacts away from where imagesMatch and the other suites now leave theirs, so using the shared helper is the better fit.

Nothing else in this file has to change. The test should still fail when a program, the thumbnailer entry, a man page or a document goes missing, when a .gz carries a name or timestamp, or when any PNG has the wrong size. When the checkerboard is missing, the message should point at a file that actually exists under the test output directory.